The linked-record picker header still declares its classes and its SelectLinkedRecord function in the global namespace. It also forward-declares TDM and UserPrompt there. The rest of the UI headers are moving into the project's namespaces, so this one needs to follow. Its declarations should live in the catalogue UI namespace and refer to the storage and common types where they now live.

Right now the header forward-declares TDM, UserPrompt and LinkedRecordModel at global scope. It then declares the picker dialog and SelectLinkedRecord globally too. Once TDM lives in tess::storage and UserPrompt in tess::common, those global forward declarations name different, never-defined classes. Anything that includes this header alongside the real definitions then gets mismatched types. I forward-declare TDM inside tess::storage and UserPrompt inside tess::common. I wrap LinkedRecordModel, the dialog and SelectLinkedRecord in tess::catalogue::ui, matching the other catalogue dialogs being converted the same way. The Qt forward declarations stay global.

The signature still spells plain TDM and UserPrompt. That only resolves if the common/Namespaces.h header I include brings those names into scope, probably through using-declarations or aliases, so I need to confirm it does. The matching source file must define everything inside the same namespace, and callers need qualification or a using. The real check is that everything compiles and links with no undefined-reference errors.